Three adapters — the LV2 adapter, the LV2 UI and the VST2 adapter — each carry the same copy of the code that creates a VST3 component from a factory and initializes it with the host context. They should share one implementation, so that fixes to creation or cleanup land everywhere at once and the copies cannot drift apart.

Today Lv2Adapter::open asks factory.createInstance for the class with IComponent::iid and fails if the result is not kResultOk or the instance is null. It then wraps the raw pointer with owned and calls initialize with the hostContext as IHostApplication. If initialize fails, it sets component to null without calling terminate, since the component never finished initializing. Lv2Ui::open and Vst2Adapter::open repeat this almost word for word. The only difference is that the UI copy lacks the comment explaining why terminate is skipped, which shows the copies are already starting to drift.

I'm moving this into a helper, createInitializedComponent, in a hosting header under public.sdk/source/vst/hosting/. It takes the factory, class id and host context and returns an owning pointer, or null on any failure. That keeps ownership handling, and the skipped terminate on failed initialize, in one place. Each caller then only checks for null before querying IAudioProcessor or IEditController as before. I'll update all three call sites together. A test should check three cases: createInstance failure returns null, null instance returns null, and an initialize failure returns null and releases the instance without calling terminate.